Today a session token is accepted from any computer, and the client has no reliable way to tell "your session ended" apart from other failures. A token should only be honoured for the computer it was issued to. The service's session-ended answer should be one fixed message, so the client can recognise it and log in again.

Right now Dispatcher::dispatch hands request.auth alone to auth::callerFromToken. When that fails for a non-public method, it returns a failure whose Turkish text is written inline. The request now carries the computer identifier the token was issued to, and callerFromToken takes a computerId to check against the session. So I pass request.computer through. An empty value skips the check, according to the header. I also replace the inline text with the shared wire::kSessionEnded. The client compares RemoteError::message() against that exact string to decide whether to renew the session and retry, so the two sides must never drift apart.

The rest stays as it is. Public methods still proceed unauthenticated on a bad token, and calls to other methods with no token still get the "giriş yapmanız gerekiyor" failure. Tests should pin three things. A token presented with a different computer is refused with exactly kSessionEnded. A matching or empty computer is accepted. A public method with a stale token still runs.